Open message windows keep showing their recipients' old names after a contact is renamed or gets a new nickname. Their captions should change to match the names the contact list now shows. A new message window can also open hidden under the contact list while the list stays on top. It should open above the list.

MessageWindows already walks openWindows() to push new font data through UpdateMessageFontDataOfOpenWindows. Nothing does the same for captions, so a window keeps whatever name it had when it opened. I add a matching UpdateCaptionsOfOpenWindows that calls frmMessage::UpdateCaption on each open window. frmMain connects it to ContactList::usersListRefreshed, so captions follow the list's own refresh. I am not adding separate rename hooks that could drift from what the list displays. Stored-message views and announcement windows may need a look to see whether UpdateCaption suits them. A test should rename a contact with a window open and check that the caption changes.

The frmMessage window also needs the contact list's widget, so it can keep itself stacked above the list through WindowStacking. It asks the main window for it through m_windows.mainWindow(), and MessageWindows also forwards the request to the main window through a ContactListWindow override. The override just passes on whatever m_mainWindow.ContactListWindow() returns, and the header declares it next to the other overrides.